When someone signs out, the setup wizard's answers that could not reach the service are thrown away. The same person signing back in loses their role, skills and CV from setup and must redo them. Those unsent answers should survive a sign-out and be offered again to the same account. They should be dropped only when another account signs in, or once they are sent.

Today `forgetAccount` calls `forgetUnsentProfile()` along with clearing the window's per-account state, so a sign-out alone wipes the stored answers. The onboarding upload also skips entirely when nobody is signed in, so nothing gets kept for later. I stop clearing the store in `forgetAccount` and leave it to the store itself to keep answers for the same account across a sign-out. The onboarding side then has to attempt the upload even while signed out, so it fails and keeps the answers like any other failure. The window's header comments need rewording too: the answers go away when "another account signs in", and they are "kept across launches and sign-outs".

With the window no longer clearing them, one case needs care. `m_chosenCVPath` can still hold a CV that came from setup (`m_cvFromSetup`) after the store dropped those answers because a different account signed in. So in `offerUnsentProfile`, when nothing unsent remains, I reset that setup-sourced CV and re-render the label, so it is never sent for the wrong account. In `sourcesStored`, a successful send should tell the store directly through `UnsentProfileStore::sent()` rather than going through the forget path.

Tests should pin down three things. Answers survive sign-out and re-sign-in to the same account. They vanish, along with the setup CV label, when another account signs in. They clear after a successful store.